When a project built from several video files is reopened after its folder moves, the further files are not found again. Today only the first file carries digests; the others are saved by path alone. Each further file should be recognised by its own digests, even if renamed. Older saves should still be found by name, including when a file has moved into the first file's folder.

Today, in SourceFingerprint::locate, when size is negative (a fingerprint saved by path alone, as every further file has been), it only checks whether the old path is still a file. The folders passed in are ignored. So once the work's folder moves, every further file of an older save is lost, even if it sits beside the project under the same name. I'll make the no-digest branch also look for the same file name in each given folder and return its absolute path, before giving up with an empty string. That keeps the matching by digests as it is, and it reuses the folder list that ProjectFile::locateSources now builds. That list includes the folder where the first file was found.

The session also needs to read the further files' fingerprints off the interface thread and save them, and openProject should call locateSources. A test should pin down several things: a renamed further file found by its digests beside a decoy of its old name and size, a path-only file found by name after the move, and a further file gathered into the first file's folder.